Nothing currently checks, case by case, how two construction objects meet. Line with line, line with circle and circle with circle each have their own awkward cases: parallel lines, a line just touching a circle, circles nested, touching from outside or inside, concentric or identical, and the same pair given in either order. If one of these is classified wrongly, or yields the wrong number of points, constructions replay incorrectly and nobody notices. I want the meeting of every kind of pair pinned down: the kind of meeting and exactly where the points lie.

The construction code asks `Meet(f, g, tolerance)` for the meeting of two `ReplayedObject`s. It returns a `Meeting` whose `kind` is None, Once, Tangent or Twice, plus the spots in `at`. The checker tests exercise it only indirectly, through whole steps. I still need to read the implementation before I trust it on the degenerate branches. The risky ones are a circle lying inside a larger one, internal tangency where the smaller circle comes first, and concentric or identical circles. In those cases the naive distance-between-centres formula divides by zero or takes the root of a slightly negative number.

I want one table-driven test rather than a test per case. Each row names the situation, the two objects, the expected kind and the expected spots, and a single loop checks them all. That keeps the whole matrix of pairings visible in one place, and the failure message can carry the row's description. Two small helpers build the objects. `line` takes two points through which the line passes. `circle` takes a centre and radius, repeating the centre in both point slots. Most cases use radius 100 about (500, 500), so the expected points are round numbers: a horizontal line at y = 600 touches at (500, 600), and the line y = 500 cuts at (400, 500) and (600, 500). Two crossing circles centred 100 apart meet at x = 550, y = 500 ± 86.60254037844386, which is 100·√3/2.

For edge cases, I include pairs in both orders where the order could matter. That covers circle-then-line, the smaller circle inside versus the larger holding it, and the smaller touching inside versus the larger one first. Concentric circles and one circle given twice should both report None with no spots. A meeting of infinitely many points is not a useful construction result, so these should not blow up.

The order of the returned spots is not something callers should rely on here. So for each expected spot I check that some returned spot lies within 1e-9 of it, and I first assert that the counts match. The tolerance passed to `Meet` is 1e-7. The tangent cases sit exactly on the boundary, so they test that the tolerance really folds "almost touching" into Tangent with a single spot, rather than Twice with two coincident spots or None.

If any row fails, the fix belongs in `Meet` itself. That may mean ordering by radius before the internal-tangency test, or an explicit guard for coincident centres. Other call sites probably need no change, since the interface stays the same.